The mould register only offers its index tab. A user who selects a mould cannot see which products that mould makes or which defects have been recorded for it without leaving the register. I want the mould card to show two more tabs, "Wypraski" and "Defekty", after "Indeks". They should follow the current mould and list only its products and defects. When no mould is selected they should be empty, and "Dodaj" should open no editor. This matters because products and defects belong to a mould, and they are already removed when their mould is deleted.

TFORMY's constructor currently adds only the "Indeks" tab through AddIndexTab, so the mould register has nothing that shows the wyroby and defekty rows keyed by id_f. Those tables are already tied to the mould: an existing test deletes a mould and expects its products and defects to go with it. The data model is in place, but the card cannot show it.

The register form already has a way to add a pane as a numbered window. I plan to attach the existing product and defect dialogs, TWYROBY_D and TDEFEKTY_D, as panes 2 and 3, labelled "Wypraski" and "Defekty", right after the index tab. I still need to check how AddPaneTab binds a window number to its pane class. Reusing the pane mechanism lets both lists take the current mould from the register through CommandGetSet. I would not write a bespoke tab with its own query, because the panes already own their datasets and their add buttons.

Because the panes are windows 2 and 3, the test fixtures that build the register have to reset those slots of LorkanPlus->WF->L, not just slot 1, before WindowRegister runs. Otherwise state left by an earlier test could leak into the next one. This applies both to the company tests and to the fixture in the mould tests, so I change both the same way.

There are several edge cases. Mould 0 means no mould. The pane's dataset may then not be open at all, so the test helper treats a closed dataset as an empty list and does not try to fetch. Pressing "Dodaj" with no mould must not open an editor, since a product or defect without an owning mould makes no sense. A mould with products but no defects, such as mould 1 in the test data, must give an empty defects list rather than stale rows from a previous mould. Switching between moulds in sequence (1, then 2, then 0) checks that each switch replaces the contents instead of adding to them. The register's Timer1 is stopped inside the modal so that a periodic refresh cannot race with the checks.

The test opens the register through TD_FO->BazaForm(1) and handles it in its own loop. It checks that the first three tab labels are "Indeks", "Wypraski" and "Defekty", and finds both panes as children of the register. For each mould it checks that CommandGetSet(10, mould) returns 0 for the products pane and compares the listed names with the expected lists. For mould 1 it expects "Kubek 300" before "Kubek 200", which probably reflects the pane's sort order, so that order should be confirmed. After clearing the mould, it clicks both add buttons with a modal answer armed that would record an opened editor, and expects that none appears. Finally, once the register closes, the wyroby count must still be 3, showing that the panes changed nothing.

Apart from the two tab registrations and the fixture resets, I need to check whether the pane classes need anything else to run inside the register. That includes how they read the mould id from CommandGetSet and whether their add handlers already check for a zero mould. If they do not, that guard is part of this work.